Recording plain call and return events through the short way is still slower than it should be for the commonest record: an argument of None or a small int, and locals that are all None, unbound or small ints. Each record reloads the serialiser's generation, mode, byte budget and string limit from shared state. The routine is also inlined into the record's long routine, where its loop competes for registers. The common record should be written with as few loads and spills as possible. The bytes produced must stay exactly as they are now.

Today `write_plain_values_at` starts by reading `serializers.generation` and comparing it with `watched_generation()`. It then compares `keys.short_generation`, `keys.short_mode` and `keys.short_scrub_id`, and reads `serializers.started[m].bytes` for the room check. When it goes on to `write_short_way`, it also reads `serializers.rules[m].max_str`. That is several loads from global state on every event. `write_short_way` is always_inline and walks slots alongside `keys.entries` plus an offset into `keys.keys`. It handles small ints inline and calls `write_value` for anything else. Because `write_value` can be called anywhere in the loop, and the routine sits inside the caller's long body, the compiler keeps much of the loop state in memory.

I'll fold generation and mode into one stamp, `generation * 4 + m`. Generations start at 1, so 0 still means "not known". `remember_short_way` will also copy `started.bytes` and `rules.max_str` into the keys. The fast check then needs only `watched_generation()`, the stamp, the scrub id and the cached byte count. This is sound because the stamp is made while the serialisers belong to that generation. If the watched dicts still report it, nothing has been looked up again since. Only when the check fails do I compare `serializers.generation` against it and bail out, before the slow way.

`write_short_way` itself splits three ways, all noinline. The front routine handles a None or one-digit-fixint argument and a loop that calls nothing, so everything stays in registers. An argument of any other kind goes to `write_short_way_generally`. The first bound variable that is not a fixint goes to `resume_short_way`, which hands off to a shared `write_variables_from`. For the tight loop, keys move into a separate `short_keys` vector of fixed-size entries: padded bytes, a size byte, and filler so each entry is exactly four pointers wide. One negative byte offset then indexes both the slot array and, scaled by four, the key array. An empty asm keeps the keys' end pointer from being recomputed in each turn of the loop. The `fill` routine in the keys file builds `short_keys` only when the code is simple and has fewer than 16 slots. I still need to confirm that every code allowed onto the short way meets both conditions, or the loop would read past the vector.

The fixint test changes too. The old `fixint_value` masked the tag's reserved bit and also returned 0 for zero. The new `is_one_digit_fixint` accepts only a tag of exactly one positive digit whose digit is below 128, so 0 and reserved-bit ints now fall through to `write_value`. To keep the bytes the same, the compact branch there must write any n below 128 as a single byte and emit 0xcc only for 128 to 255.

On resume, the slot index is recovered from the offset as the count plus the offset divided by the pointer size. The running map count passed on is that index minus the unbound ones seen so far. Room limits are rebuilt from `first` the same way the general path builds them. The map header is written last, at its fixed place after the one-byte argument and the "locals" key.

Tests should compare the short way's bytes against the slow way's for these arguments: None, 0, 1, 127, 128, 255, a negative int, a large int and a str. Variables should mix unbound slots, with the first non-fixint at the start, middle and end, so the map count after resuming is right. A change of generation, mode or scrub rules after stamping must leave the short way unused. A buffer just at and just under the cached byte count should decide the short way as the old check did.